File writes across the host each do their own thing. The test context writes scenario text with a bare ofstream. Saving a scenario, writing PNGs, check reports, traces and the play dump all use differing ad-hoc temp-and-rename code or plain streams. Failures are reported inconsistently and usually without the reason. All of these should go through one shared host writer, with one set of rules for targets, and failure messages should say why the write failed.

Today Context::LoadScenarioText opens an std::ofstream on a temp-dir file, streams the text in and calls Fail("cannot write " + path) only if flush fails. The message never says why. It also stands apart from the other writers, which are being moved onto platform::WriteFile. I want this spot to use the same call. I'll pass the path and text, treat a non-empty returned string as the reason, and append it to the Fail message. That lets <fstream> go and brings in hostsim/platform/files.h. I won't keep a local ofstream or add another temp-and-rename helper. Consolidating those is the whole point.

One rule the shared writer enforces is that the folder must exist. Here TempDir() is expected to return an existing directory, but that is worth checking. Elsewhere SaveScenario, WritePng, the check report writer, the trace, and the play dump change the same way. The World and render header comments must be updated to describe the writer's rules. A test should pin down that a write failure's message carries the reason, and that LoadScenarioText still round-trips text into a world.